The journal follower's read routine has become one long function. It checks the file, reopens at the saved position, notices a journal that shrank or was replaced, and splits chunks into lines, including the BOM, CR LF and overlong-line cases. Because all of this sits in one place, it is hard to follow and risky to touch. Please split it into parts that can each be read on their own, with no change in what the journal window sees. The two plan-file writers also repeat the same encode-then-save steps, and that repetition should go too.

Today JournalFollower::read does everything in one body. A local lambda resets the follower (offset, last-line tail, line count, long-line flag) and sets result.restarted when the offset was above zero. The function then checks the path, opens the file, and compares the bytes just before m_offset with m_lastLine to detect a replaced or shortened journal. It seeks to m_offset and loops over chunks of ChunkBytes. Inside that loop sits the whole line splitter: skipping the tail of a line already reported as too long, chopping a trailing CR, stripping the ByteOrderMark on the very first line of the file, handing lines to the parser, emitting one unreadable row when pending grows past MaxLineBytes without a newline, and finally advancing m_offset and the checked tail before trimming pending.

I want three private members in place of that body. The first is restart(result), which replaces the lambda. The second is openAtNextLine(file, result), which opens the file, restarts when the tail check fails, and seeks. It returns the bare system error text, or an empty string, so read() still wraps it with readFailure exactly as before. The third is takeLines(pending, parser, result), which is the inner splitter. The chunk loop shrinks to a for that reads until an empty chunk, appends, and calls takeLines. I thought about leaving the splitter as a free function in the anonymous namespace. It touches m_offset, m_lastLine, m_lines and m_inLongLine, though, so it belongs on the class.

Making takeLines a member means the header needs LineParser in its signature. The header can only forward-declare it, inside the files namespace. LineParser currently lives in the anonymous namespace, where that declaration would not match it. So I close the anonymous namespace after unreadableRow, leave LineParser at namespace scope, and reopen the anonymous namespace for readFailure and whatever follows. The header also needs a forward declaration of QFile for openAtNextLine.

The behaviour has to match exactly, and the subtle parts are the state that crosses chunk boundaries. The BOM test reads m_offset == 0 && start == 0. m_offset is still advanced at the end of each takeLines call that takes bytes, so a BOM is only stripped at the true file start, as now. m_inLongLine persists across chunks and reads, so the tail of a long line is still swallowed once its newline turns up. An unterminated final line of at most MaxLineBytes stays in pending and is not counted in this read. The restart inside openAtNextLine still happens before the seek. A failed seek to m_offset still reports an error rather than silently reading from zero.

Separately, writePlanCsv and writePlanFile both check the encode result, save through saveWholeFile, and map a save error to UserMessage::failure. I'll pull that sequence into saveEncoded(path, encoded) and declare it in the plan header, so both writers become one-line returns. The refusal path still returns the encoding's own error and writes nothing. Other callers of these writers should not notice any difference, though they are worth a quick look.

Tests should pin down that nothing moved. Appending lines across several reads yields each row once with rising line numbers. A BOM-prefixed first line parses, and CR LF endings parse. A partial last line appears only after its newline arrives. A line longer than MaxLineBytes yields one unreadable row, even when it spans chunks or reads. A truncated or replaced file sets restarted and reparses from line one. A missing file sets restarted only if something had already been read. For the plan writers, a refused encoding leaves no file, and a save failure surfaces as a failure message.